The private session bus and the main-loop helper that the services' tests depend on currently live in the child-process support header. The recording file manager sits inside a single test file. Other tests that need a bus of their own, a loop that waits on a condition, or a fake file manager cannot use these without pulling in child-process code or copying it. Each of these should be available to any test on its own.

Right now the child header declares run_until, which runs the default main context until a condition holds or a timeout passes, using a 20 ms tick so that outside changes get rechecked. It also declares PrivateBus, which wraps GTestDBus and puts DISPLAY back after the bus goes up or down, because GTestDBus unsets it. The reveal test defines RecordingFileManager itself. It owns a connection to the bus, registers org.freedesktop.FileManager1, claims the name, and keeps ShowItems calls in a public `calls` vector. None of these three pieces has anything to do with child processes. I am moving each one into its own support header: private_bus, main_loop and recording_file_manager. child.h includes private_bus.h, so files that used PrivateBus through it keep compiling.

I am renaming run_until to pump_until. Every caller in the child code has to switch to the new name, including the single-argument call in Child::wait that relies on the default timeout. That default therefore has to stay in the new declaration. The recorder exposes its calls through a calls() accessor instead of a public member, so the asserts in the reveal test need updating. Other tests that call run_until probably need the same rename; I still need to check that. No behaviour should change. The existing tests show this if they still pass: DISPLAY survives the bus, read timeouts still return nothing, and the reveal test still sees both ShowItems calls, the first with an empty startup id.